Queued comments and project drafts can be posted to GitHub twice. The replay code already checks GitHub before resending a Change that is marked uncertain. A Change only gets that mark after a failed or dropped send, though. If the app is killed or crashes after the request reaches GitHub but before the result is recorded, the next run treats the Change as never sent and posts it again. Comments and drafts should be posted at most once, even across crashes, because duplicates on GitHub are visible and annoying to clean up.

replayComment already guards against duplicates. When change.uncertain is set, it searches the issue's comments for one that matches and falls within the Change's own time window, and it returns done() if it finds one. replayCreate works the same way for drafts. The weak point is the first attempt. A fresh Change is not uncertain, so it goes straight to api->addComment or api->addDraft. If the process dies at that moment, nothing persisted records that a send may have happened. Comments and drafts are not idempotent, unlike label or status updates, so a blind resend creates a copy.

My fix is to write down the uncertainty before the request goes out. I'll add a small markSending coroutine. It sets c.uncertain = true through ChangeQueue::update, then awaits flush() so the mark is actually stored and not just held in memory. Only after that does the send go ahead. On the next run, the existing lookup path takes over. I'll hold the queue in a QPointer because it may be destroyed while the coroutine is suspended; if it is gone, the mark is skipped. replayComment needs the queue passed in, so replayChange must forward it; replayCreate must already have a queue in scope. I only mark when the Change isn't already uncertain, which avoids a redundant write. In replayCreate I mark only on the branch that really calls addDraft, so a draft found on GitHub doesn't trigger a write.

The tests should cover a comment or draft replay that is interrupted after the send and before completion: the replay that follows must find the existing item and not post a second one. The flushed queue should show uncertain set before addComment is issued. A normal replay should still post exactly once.